When a template has unsupported parts or expressions that fail to evaluate, the report preview gives no sign of it, and the user only sees missing or blank output. The preview should name those problems below the pages, so people can find and fix the template.

Today ReportPreviewDialog shows only the pages, the navigation, zoom, print, export and close. The report already collects problems: loadWarnings() from loading the template, and the warnings on the prepared result. None of this reaches the user. I'll add a word-wrapped, selectable label under the scroll area. It gets refreshed in showPage(), because a drill-down click prepares the report again and can change the prepared warnings. It shows the two lists joined by newlines and is hidden when both are empty. I'm putting it in the dialog rather than a separate popup so it stays in view next to the output and doesn't block anything.

I'm exposing it as the public lblWarnings member, like the buttons, so tests can reach it. The existing paging test should check that a clean report keeps it hidden. A new test loads the unsupported.fr3 fixture and checks that the label is visible and names TfrxPictureView. It also checks for the exact message saying the Machines data set has no SerialNumber field for mmSerial.